When a player is still holding the pointer down as a game is cleared and the next one starts, moving over the first letter does nothing. The player has to press again. Pointer tracking should carry over from one game to the next, so the first letter is picked up by moving over it.

PressCell turns on model.Tracking, and I expect core.commands.Clear, or the reset that StartGame does, resets it along with the rest of the game state. Then MoveOverCell ignores the cell because tracking is off, and the first letter of the new game is never taken up. The fix is to keep Tracking across Clear and StartGame and reset only the game-specific state, such as the current letter and the marked cells. It should not set tracking again on start, because a player who is not pressing must not begin tracing by accident. I still need to check where Tracking is reset and whether StartGame also touches it.

The test loads a two-word puzzle, presses (0,0), clears, and asserts Tracking is still true. Then it starts a new game, moves over (0,0), and expects CurrentLetter to become 2 and the cell to get the highlight for the first letter.